A scrolling layer can only be moved in last frame's pixels when it lies over a plain colour. A list in a glass sheet over a blurred page fails that test, so every scroll frame repaints the list and everything under it, including the expensive blurred page that has not changed. When a move is refused like this, the compositor should be able to draw only that layer again, over a kept copy of the pixels beneath it. This should be opt-in and off by default. With it off, damage and drawing must stay exactly as today.

Today findMoves gathers the candidate layers, sorts them outermost first, and calls tryMove on each one that does not sit inside an already moved layer (movedHolding). It throws the result away. When a move is refused, for example because the ground under the layer is not a plain colour, nothing else is tried, and the layer and what lies under it are simply damaged and drawn again. I want a second path: remember the refused layer as a candidate for drawing again over an underlay. The underlay logic goes in its own file with noteUnderlay and settleUnderlays, and prepare() is changed to skip underlaid layers the way it skips moved ones.

The underlay path needs two things that tryMove already computes in local lambdas. lastPart finds the last part of the frame's drawing order that the layer and the layers it holds draw. over visits every drawing op from other lists that comes after that part and overlaps a given area. When a layer is drawn again over its kept underlay, whatever is drawn over it must be drawn again after it, just as when it moves. So I am lifting both lambdas into members, lastPartWithin and forEachDrawnOver, that take the visits, key and area explicitly. A copy in the new file could drift from these rules, so sharing is better. The callback is a std::function rather than a template parameter, because the caller lives in another translation unit and the declaration has to sit in the header. That is why the header now includes functional.

The lifted code must keep its filters exactly. It skips lists that are missing or belong to the layer itself or layers within it. It skips state-changing ops, except a SaveLayer with a backdrop, since that reads and so paints. It skips DrawLayer ops, ops with empty bounds, and ops whose part is not after the last one. Each kept rect is the covering pixels of the device-mapped bounds, inflated by one and clipped to the visit's clip, and it is reported only if it overlaps the area. tryMove then applies it to the current visits directly and to the previous ones shifted by dx and dy, both at the order just after the layer's last part, as before.

In findMoves, a candidate is now skipped when it lies in a moved layer or in an underlaid one. Because candidates are handled outermost first, once an outer layer is noted as underlaid, the layers it holds are not tried separately. They are drawn with it. noteUnderlay is called only when tryMove returns false. The opt-in flag being off must turn that into a no-op, probably checked inside noteUnderlay, and I still need to confirm that. I also need to make sure a partial failure in tryMove leaves no half-recorded move behind that an underlay would then sit on top of.

Elsewhere, reset() and prepare() clear the new underlay state. resolveReaches treats a relayed layer like a moved one for effects that read it. ReplayScope gains an only-this-layer mode, and LayerTarget gains copy and put, with a cairo side that decides when a clip holds an area whole.

Tests should pin down that existing shift cases produce identical damage and shifts now that the helpers are extracted. With the option off, a list over a blurred page should be damaged exactly as before. With it on, the outer layer is noted as underlaid, inner candidates are not moved on their own, and ops drawn over the layer after its last part are still damaged.